In the Armor/Shield editor dialog, longer armor and shield names do not fit in their lists. "Studded Leather" is cut off, and "Heavy wooden shield" only shows if you scroll sideways once the shield list has enough entries for a vertical scroll bar. The explanatory notice in the middle also blends into the two lists and the edit rows beneath it. The dialog should show every listed name whole without horizontal scrolling, and the notice should be set visibly apart from the lists and fields around it without overlapping any control.

Today frmArmorShield lays out lstArmor and lstShield at 1815 twips wide each, and the dialog is 6240 twips wide. With a vertical scroll bar taking part of that width, names like "Studded Leather" and "Heavy wooden shield" overflow. The list then gets a horizontal range, so the user must scroll sideways. Label7, the word-wrapped notice, sits between the lists from x 1920 with nothing marking it off. Label3 ("NPC Equipment") runs 1800 wide from x 120, which would reach past a divider placed at 1860.

I widen lstArmor to 1845 and lstShield to 2325 so the longest names fit beside the scroll bar. I widen the dialog to 6750 to make room, and I leave the other controls' positions alone. Widening only the lists is simpler than shrinking the font or eliding text, and eliding would still hide the name. For the notice, I add three forms::Line controls: two verticals at 1860 and 4260 running from 480 down to 2850, and a horizontal at 2850 joining them. That puts the horizontal just above the column heads at 2880. Label3 shrinks to 1695 so it ends at 1815 and doesn't touch the left line. The lstArmor right edge lands at 1845, still short of 1860.

The existing notice test gains a check that each of Line1–Line3 exists and that its geometry intersects no non-line control. A new test fills ArmorTable with enough armors and shields that both lists get a visible vertical scroll bar. It then shows the dialog, processes events, and asserts that the horizontal scroll bar maximum is 0 for both lists. This pins both "the scroll bar is present" and "nothing needs sideways scrolling", which is the realistic worst case. The test needs QApplication, QListWidget and QScrollBar includes.